The formula list gives no way to see which formulas are really the same. Some formulas are written differently but produce the same numbers on every draw in the history, and users want to find and unselect those repeats. They want to see this in the list window and to get it from the command line as `formulas equivalent`. On a long list the comparison takes time. It should run without freezing the window, show its progress, and be possible to stop partway.

`equivalenceClasses` compiles each formula's output over the history and uses a hash, `hashOf`, to group formulas whose outputs match. Right now `hashOf` feeds one 32-bit value per `mix` call into a single chain. Each `mix` waits on the multiplications of the call before it, so a long output sequence is limited by that latency. The list window needs this for every formula, so I want the hash faster. I pack two values into each 64-bit word, which halves the number of `mix` calls. I spread the words over four lanes, each seeded with `mix(seed, lane)`, so the processor can work on them side by side. At the end I fold the lanes into a state that starts from `mix(seed, size)`.

Order still matters in this scheme. In the full blocks, a word's lane is its index modulo four. The leftover words start again at lane 0, and since each block starts at a multiple of four, they keep the same rule. An odd length leaves the high half of the last word zero. The length is folded into the final state, so a trailing zero is not confused with a missing value. The hash values themselves change, so I still need to check that nothing stores them. Tests should check that equal sequences get equal hashes, that swapping two neighbouring values changes the hash, and that a sequence differs from the same one with a trailing zero. They should also cover lengths zero through about nine, so every kind of leftover is exercised.

For running in the background, `equivalenceClasses` takes an optional `carryOn` callback, which defaults to empty in the header so the command-line path doesn't change. Before formula 0 and every 64th formula after it, the callback is called with the number done, and if it returns false the function returns an empty vector. The window's job has to read an empty result as stopped. A test should check that a callback returning false on its first call gives an empty result, and that one always returning true gives the same classes as passing no callback.